When the record list, or one of a record's lists, is reached by Tab, its current row is shown framed but not selected. Pressing Return, Enter, Left or Right there does nothing useful: Left and Right only beep. These keys should act on the framed row exactly as they would on a selected one, so a keyboard user never has to press an arrow first.

In FicheListView::keyPressEvent, Open, Left and Right go on to the switch that acts on the selected rows. With nothing selected, the old test records that Left and Right give only a beep. I want to take the framed row as the selection first. Before the switch, for those three kinds, I call Ui::SelectCurrentRowIfNone, which probably selects the current row when no row is selected and returns it. When it returns a valid row, I emit followRequested so the list follows it as after a click. The existing Open/Left/Right handling then sees a selected row. With no current index, nothing is selected and the beep stays. The ListView test must cover both cases: a framed row opened by Left, with selectedRowNumbers becoming {2}, and a cleared current index still beeping. A Clavier test covers Return, keypad Enter, Left and Right on a list cut to one row.

I am also folding in a related cleanup. WinMain::ChoisirRestees filters out deleted records before calling selectAgain, and skips the call when nothing is left. That belongs in selectAgain itself. It gains a gone list, defaulting to empty, which it sorts and checks with binary_search. When every entry is gone, it returns early and leaves the selection as it is. SuppFichiersFaits then passes partis directly, and the algorithm include leaves that file.